The metrics endpoint loses track of how long a site has been in its current state. Restarting the monitor resets every abnormal-since time to the restart moment, even when the history file already records when the outage began. Normal sites export no since-time at all. Reloading the site list leaves series for URLs that are no longer monitored. The endpoint also reports nothing about the process itself. Dashboards and alerts that depend on state duration break on every restart or reload. We want durations that survive restarts, series that follow the current list, and process metrics alongside.

Today `RecordCheck` keeps only `abnormalSinceMs`. It sets it to the wall clock (floored at 1) on the first abnormal check after a normal one, and clears it on a normal check. Nothing records when a site became normal, and nothing survives a restart: after the process comes back, the first check of a site that was already down opens a fresh streak at the current time. An alert such as "down for more than an hour" is silently rearmed by every restart.

I'll add `stateSinceMs` to `Site`, meaning the first check with the current verdict, whichever verdict that is. It changes when the site is checked for the first time or when `up` flips. `abnormalSinceMs` then becomes a plain derivation, equal to `stateSinceMs` while abnormal and 0 otherwise, so the two can never disagree. The `m_abnormal` counter logic through `wasAbnormal` stays as it is. A new gauge family, `patrol_site_state_since_timestamp_seconds`, exports `stateSinceMs` for every site next to the existing abnormal-since one. The 1 ms floor stays so that 0 keeps meaning "never checked".

To carry times across a restart, the history store gets `ReadVerdicts`, which returns each URL's last verdict and since-time. I considered looking up the history on every first check, but reading the file per site is wasteful, and the metrics class shouldn't know about paths. So the caller seeds a hash once through `SeedVerdicts`. A seed applies only on a site's first check, and only if it agrees with that check's verdict. If the site changed state while we were down, the recorded time is wrong and the current time is right. I also reject a seed whose since-time is later than the current check, because that can only come from a clock that was wrong then or is wrong now. I reject seeds of 0 too. Once a pass completes, every listed site has had its first check, so `RecordPass` clears the seeds to free the memory and keep them from leaking into sites that appear later. A site added by a reload after the first pass therefore starts from its own first check, which seems right.

For reloads, `KeepOnly` drops the sites whose URL isn't in the new list and keeps the others with their state. Page order has to stay stable, and `m_indexByUrl` only maps URL to index, so I build the reverse mapping first and walk `m_sites` in index order. The running counters `m_abnormal` and `m_certSites` must be recomputed from the kept sites rather than patched. The runner still needs to call this when the monitoring run reports the list was replaced, and to read the verdicts at startup when history is enabled. Whether anything else, such as `m_siteCount`, needs updating on reload still needs a look.

`Render` also appends `ProcessMetricsText()` at the end, so process-level series come out with the site metrics.

Tests should pin down several cases. An agreeing seed keeps its earlier time for both verdicts, while a disagreeing seed, a future seed, and a zero seed all fall back to the check time. Seeds are ignored after `RecordPass`. A flip of verdict resets `stateSinceMs`, but a repeated verdict leaves it alone. The abnormal-since value equals state-since while abnormal and is 0 while normal. `KeepOnly` preserves the order of the remaining sites, drops the others from the output, and leaves the abnormal and certificate counts matching the kept sites.